The warning icon on a spread's thumbnail in the navigator strip can only be looked at today. Clicking it should select that spread and open the project check for it, so the user can see what the warning is about. The strip also lets middle spreads be dragged and dropped when no project is loaded. The owner should be able to say when nothing may be moved, and while it says so, no drag should start or drop.

Right now a press on a cell selects it, and a double press reports it through OnDblClick. Nothing tells the owner that the press landed on the warning icon. That icon is drawn at kThumbWarningOrigin with the size of kThumbWarningSource, and only when ThumbShowsWarning is true, which ignores empty boxes and an empty spine. I will add a plain function, ThumbWarningHit, that tests a point in cell coordinates against that rectangle and also requires ThumbShowsWarning. Keeping it a free function fits how the header already treats cell geometry, and it can be tested without a window. The strip gets an OnWarningClick event that fires on a single press after the cell is selected. The cell's pressed state has to be cleared, because the window the click opens probably takes the release.

For the read-only case I prefer a callback, OnReadOnly, over a stored flag. The owner's state, such as whether a project exists, can change at any time, and the strip should ask only when it matters. The check has to run when a drag starts and also when it drops, because a drag may begin while moving is allowed and the state may change before the release. Tests should show that a read-only strip never drags or calls OnMoveSpread but still selects on a click. They should also cover warning hits on the icon, on its top-left pixel, beside and above it, on a cell whose only problem is an empty box, and on a clean cell.